The end-to-end test helpers cannot prepare a rig directory with any settings beyond the stock ones plus the front focal mark. A new test needs the station to run with an extra registry value, for example a measurement time-out. Also, when a test aborts, a leftover station is only sent SIGTERM. A station that is wedged by the very fault the test caught may never act on that, and it keeps holding the host port for later tests. Tests should be able to add settings, and an orphaned station must always die.

Right now prepareRigDirectory runs the rig-settings script and reads Registry.dat. If there is no "\nPOVMFFOH:" line it appends "POVMFFOH:250" and writes the file back. Otherwise it never writes. A test has no way to add its own KEY:VALUE lines. The failure-path test I am adding wants something like "PMALMEASTO:1500" in the registry. I will give the helper a QStringList of extra lines that defaults to empty, so every existing caller keeps working unchanged. Each extra line is appended followed by a newline. The file is then always written. That is harmless when nothing was added and simpler than tracking whether anything changed. The extras come after the POVMFFOH line. I assume the station's registry reader accepts appended keys, as it already does for POVMFFOH, but that is worth confirming.

ChildProcess uses prctl(PR_SET_PDEATHSIG, SIGTERM). The whole point of the parent-death signal is to stop a station from being left behind after a time-out or crash. The new tests deliberately drive the station into failure states, such as no stone or out-of-range coordinates like NaN. A station stuck there may never reach its SIGTERM handling. SIGKILL cannot be ignored, so I switch to it and update the comment to say why.

The test that matters is failuresAreToldAndTheNextServed. It uses the extra setting, and it should still pass when run after an aborted test, because the port has been freed.